The headset library can already apply reverb (with an environment and a room size) and virtual surround to the headset's output. The headset window's voice tab gives no way to use them, though: there are no controls for them and no sign of whether they work. Users should be able to switch reverb and surround on and off and pick the reverb environment and room size from the voice tab. The tab should show what the library keeps and whether the sound follows it. When an effect is on but not applied, the tab should say why.

Today the window code that drives the headset tabs reacts to selections and slider changes only for the sound tab and a small part of the voice tab. `handleHeadsetSelect` knows the EQ option prefix, the voice preset prefix and three toggles: the voice changer enable, the mic mute and the monitor mute. `handleHeadsetValue` knows the band sliders and the mic and monitor sliders. `refreshHeadsetPanels` pushes only the voice changer state and preset into the voice panel. The reverb and surround controls probably exist on `CMagicControlUI` by now, and `HeadsetAudio` now has `setReverb`, `setSurround`, `reverbOffered`, `surroundOffered`, plus the new state fields. Nothing in this file connects the two, so the controls are dead.

For selections, I treat `Voice::kReverbOption` and `Voice::kSurroundOption` as toggles. They have to be handled before the "option that lost its selection" early return, because a checkbox going off is meaningful. I pass `isSelected(msg)` straight to `setReverb` and `setSurround` rather than toggling, because the library's state can drift from the UI. The environment is a radio group under `Voice::kEnvironmentPrefix`. It goes through the normal path after the deselection return, and I call `setReverb` with the current `reverbOn` and `split.index - 1`. The split indices look 1-based, like the EQ and voice presets (`selectVoicePreset` writes `n - 1`), while the library's environment is 0-based and clamped to `kReverbEnvironmentCount - 1`. The room-size slider is handled in `handleHeadsetValue`. It reads `getRoomSize()` from the voice panel and keeps `reverbOn` as it is. It must check `headset.voice` rather than `headset.sound`, so it goes before the existing sound-panel null check. `setReverb` writes only values that change, because each write rebuilds the filter while reverb is on. That matters for a slider that fires often.

For display, I build an `EffectView` per effect. I could show `offered` as just the support bit from the feature report. But an effect can be supported and still unable to work now, for example with no PipeWire or no sink. So I treat an effect as offered only when the support bit is set and the outcome reason is empty. `EffectOutcome`'s comment says the reason is filled in even when the effect is off, to tell what would keep it from working. That lets the tab grey out a control before the user tries it.

The reason text needs a lookup. The EQ messages already live in an `EqFailureMessage` table, and the effect reasons share three codes with it and add `kEffectNotAppliedNoPlugin`. I add a parallel table of tooltip resource keys using the same struct, with a generic fallback key for an unknown or empty reason. The fallback is always resolved, even when the effect is applied; the panel presumably shows the tip only when it matters. That needs checking against `showReverb` and `showSurround`. The new resource strings must be added to the language files.

Edge cases: `readOutcome` treats a missing applied property as applied, so an older library won't flag failures. The room slider with no voice panel does nothing. Environment deselection events must not write anything.

Tests should pin down several things. Toggling reverb off actually writes 0 and is not swallowed by the deselection branch. Environment option N writes N-1. A room change leaves `reverbOn` unchanged. `offered` is false when the reason is non-empty even though the support bit is set. Each known reason maps to its own tip, and any unknown reason maps to the fallback.